The most common field call from SystemVerilog takes many separate DPI imports. The bench must begin the request, set the attribute path, open an args tuple, push each scalar, close it, call, and then read the answer head and the args value one import at a time. Each crossing costs time. I want that whole round trip in two imports, one to build and call and one to read the result, with the same behaviour and error reporting as the step-by-step path.

At present the DPI layer exposes the builder step by step. There is tavrik_field_call_dpic to serve the request, tavrik_field_answer_dpic for the head, and answer_value to read a slot. A call that passes a few scalars and reads back args needs roughly one import per step. I will add two thin wrappers in this file. They forward to new field_calls functions, call_with_scalars and answer_args, and the answer_args wrapper keeps the existing null-pointer check pattern, returning -1 when any output pointer is null. call_with_scalars reuses the builder inside guarded: begin, attr_path with the given target, a tuple of scalars, close. Only if building returns 0 does it go on to the existing call. That way misuse is reported the same way as the manual path. answer_args reads the head into throwaway path slots and fills kind from the args value.

The cap is TAVRIK_FIELD_SCALARS (16), kept in step with kMaxScalars, so that SV arrays can have a fixed size. Edge cases are a count above 16, null kinds or bits with a nonzero count, and a zero count, which should give an empty tuple. Tests should check that results match the step-by-step sequence, that the misuse errors appear, and that a level with no answer returns -1.